Cleaning a registry key that holds a flood of values, say 100,000, uses far more memory than it should. Each value's detail line sits both in the removal queue and in its recorded finding. The undo journal's bytes are also built in one go. Memory use during large cleans should stay close to what the lines themselves need.

In RemoveQueuedValues I take the queue into a local vector that is declared const, so when a value is actually deleted, Record(f, queued[i].detail) has to copy the detail string. For a flood, every line then lives twice until the local vector dies at the end of the function. If I drop the const, I can move queued[i].detail into f.detail and pass f.detail to Record. The queue gives up its copy instead of duplicating it. I only move in the deleted branch. The refused branch uses ValueDisplayName and LeftInPlace and never reads the detail, so it stays as it is. I still need to check how Record takes its arguments. It receives f and f.detail together, so it must not move or change one while it reads the other.

The same concern reaches the undo journal. UndoFileWriter should write in pieces of whole lines of about a megabyte instead of building every line's bytes at once. Utf16LeLines needs an end index to support that. A test should clean a key with many values and confirm that each finding still carries its detail text. It should also confirm that the undo file, after a write fails partway, holds only whole lines and that LinesOnDisk matches them.